The report page keeps its own private list of text numbers and its own numbers for the correction kinds. The single-value list and the graph page are now being built as real attachments, and they need many of the same texts. They also need to tell the correction kinds apart. Copying the numbers into each file invites drift: a wrong number prints the wrong caption in one language only, and nobody notices. I want one shared place for the report texts and for the correction kinds, with the data class holding the kinds. The printed report must stay exactly as it is.

Right now the report page declares an anonymous enum of about sixty-five text ids, from kTextProgram = 101 up to kTextDeviation = 1193, plus kTextSingleValues = 293 and kTextGraphic = 294. It also has three file-local constants for the correction kinds: kKorrSerial = 1, kKorrNone = 2 and kKorrParallel = 3. Correction() switches on d.GetKorrArt() against those constants, and later checks decide whether the row after the relevant location is labelled by time or by timestamp, and whether the measurement location is printed.

What forces the change is that the attachments are no longer a stub that reports itself as not built. The single-value list and the graph page will print dates, durations and measure labels, and they will probably look at the correction kind too. If each of them carries its own copy of these numbers, every copy is a silent failure point. So the ids move into a shared header, and the correction kinds move onto TDaten, next to GetKorrArt, which returns them. TDaten already has similar constants such as kWeightA and kKorrLoudest, so the kinds fit there. I am also naming the kinds the old code never named (undetermined -1, copied 4, typed 5), so callers stop comparing against bare integers.

For the shared ids I am using a namespace rather than a bare global enum. Inside the namespace the kText prefix is redundant, so the names become kEventHeading, kLocation and so on. The report file pulls them in with a using-directive inside its anonymous namespace, which keeps the call sites short. Qualifying every use would be noisier, and this file uses them on nearly every line. One rename is not mechanical: kTextTime becomes kTimeOfDay, because a bare kTime is too generic once it sits in a shared namespace. The numeric value must stay 1018, and every other value must match the old enum exactly. Any slip changes a printed caption.

On the correction switch, the cases become TDaten::kKorrSerial, kKorrNone and kKorrParallel. The default branch stays, so copied, typed and undetermined kinds keep falling through as they do today. The time-versus-timestamp choice and the check for whether to print the loudest location compare against the TDaten constants. Their logic does not change. kInformation is still used for both the Information heading and the hint row, as before.

Other places still need a look. TAuswertung's own source defines a local kTextLeqFull = 716 and a document-title id. Those could later come from the shared header, but I am leaving them for now. The new attachments should include the shared header rather than declare their own numbers. Any test helpers that hard-code correction kinds should probably switch to the TDaten names.

For tests, the point is that the report output is unchanged. The existing ReportWriter tests compare printed strings such as the closing line "This document contains … pages." with its attachment tail, so they already pin the captions that come from these ids. It would be worth adding or keeping one case per correction kind: serial, none and parallel. Each should check its method line and whether the timestamp or the time row appears. The None case in particular proves that the renamed time-of-day id still resolves to the right text.